The network-info test that checks "the first interface that is up stands for the device" relies on the dummy link type to build its two interfaces. Where that link type is unavailable, setup fails and the test cannot run. It should build them with something more widely available.

Inside the private network, the test currently creates lbni0 and lbni1 as two separate dummy links, gives lbni1 an address and brings it up. It then expects getFirstMACAddress to skip lbni0, which stays down, and return lbni1's MAC. If the dummy driver is missing, probably because it is built as a module that cannot be loaded from inside the namespace, the first command fails and ASSERT_TRUE stops the test before the behaviour is exercised. I will create the two interfaces instead as one veth pair, keeping the same names, MACs and address, because veth support is probably more commonly present.

One difference matters. In a pair, lbni1 is up while its peer lbni0 is down, so lbni1 is administratively up but probably has no carrier. The test should still expect lbni1's MAC. That pins down that "up" means the interface flag rather than link state, and that should be confirmed against the implementation.